The sources do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long lines run well past the width most files keep to. Wrapped calls are broken in different ways. Include lists are unsorted and even repeat a header. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the whole tree, including the song streaming code, brought to one consistent layout that a tool can reproduce and check. No behaviour should change, so later changes show only real edits.

The song stream source works correctly, but its layout drifts from the rest of the tree. Trailing comments use two spaces before the slashes, for example on `kSeekLeadMs`, the closing namespace braces, and the `positioned`, `dropSamples` and `decoded` members of `SongStream::State`. Several statements run long on one line. These include the layout check in `LayoutOf`, the decoder setup condition in `Open`, the `av_audio_fifo_read` call in `Read`, the `swr_convert` call in `Flush`, and `swr_alloc_set_opts2` in `Prepare`. Other files show the same drift. One even includes the engine shell header twice, with its includes out of order.

The cause is that nothing enforces a style, so each edit carries whatever its author typed. Fixing files one at a time by hand would drift again. So I am running one formatter configuration over the whole tree and accepting its output as it stands. Tuning each line by taste would defeat the point, since the goal is a layout anyone can regenerate. The settings I take from the output are one space before trailing comments and a fixed column limit. Long conditions break after `||` with the continuation indented. Long calls either align arguments under the open parenthesis, as with `av_audio_fifo_read`, or move the whole call to the next line after `=`, as with `swr_convert` and `swr_alloc_set_opts2`. Which of the two happens depends on what fits. Short free functions get expanded onto several lines. Short in-class accessors stay on one line, and include blocks are sorted.

This is purely whitespace, so there is no cause to weigh against other fixes in the logic. The one thing I must hold to is that no token changes. The casts in `Read` and `Queue` move across lines but keep exactly the same expression. The realignment of the comments on `State`'s members keeps them lined up with each other, which is what the formatter does for consecutive trailing comments. The same applies to the `SongOpenFailure` enumerators and the accessor comments in the header. Removing the duplicate include in the scene source changes which headers are named only by dropping a repeat, so the translation unit sees the same declarations.

Edge cases are mostly about order. Sorting includes could in principle break a file that depends on one header coming before another. I should rebuild everything to confirm no header relied on being pulled in first. Any such file probably needs its own missing include rather than a formatter exception. Comments that explain a line, like the one on `Flush`'s early return for a song without samples, must stay on their line and not be wrapped into nonsense. The formatter only changes the spacing there.

Beyond this file, the same pass touches the stream header, the geometry view, the video scene, and the DDS reader. There are probably others as well. I should review the full result rather than assume only these changed. The configuration itself needs to live at the root so editors and any check pick it up. I should also look at whether a build or review step should run it.

For testing, behaviour needs no new test, since nothing executable changes. The existing build and tests should pass untouched. What is worth pinning down is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the layout from drifting back. It also shows whether the configuration reproduces exactly what I am committing.